The main window builds the conversation list, its search row and its search tabs inline, and reaches into them from several files. That covers the tree view, its model, the selection and header setup, the date-column fitting, the search box and button, and the tab strip. The window also keeps a separate list-state struct for them. This makes the window's construction long and ties every handler to the list's internals. The conversation list, its search row and its tabs should become one self-contained part of the window. The main window should only place it and react to what the user does there. Behaviour must stay as it is, including Del deleting while the list has focus.

Right now the code that builds the right area of the main window does everything for the list by hand. It makes a 22-pixel search row with a "Search" caption band, a line edit and a button. It makes a bordered frame holding a "Conversations" caption, a QTreeView called msg, and a ConversationModel stored in list_. The entries' QItemSelectionModel gets created before the ListedConversations proxy, and a ShownSelection replaces the view's own selection model. After that it sets up a rank-bar delegate, movable and clickable headers, column widths, and a stretching file-name column. It also styles the inactive selection and adds a hidden TabStrip. A free function, FitDateColumn, widens the date column on every model reset. Handlers in other files then touch msg, txtSearch, TabSet and list_ directly.

The problem is that the window knows the list's wiring in detail. Every connect has to know which object to use: list_->selection for selection, msg->header() for header clicks, msg's viewport for the context-menu position, and txtSearch plus btnSearchNext for search. So I want the list to own all of that and expose a small surface. That surface is model(), search_text(), search_row(), and AddListAction. It also has signals for selectionChanged, headerClicked, menuRequested (already mapped to global coordinates), searchRequested and tabChanged. The ListState struct and its unique_ptr on the window go away. Its contents, meaning the model, selection, search lists and searched paths, move into the panel.

I could have kept the pieces as window members and only pulled the setup into a helper function. That still leaves every handler reaching into the internals, so it doesn't fix the coupling. A QWidget subclass lets FitDateColumn, RightClickKeepsSelection, the stylesheet and the tab strip all live in one place.

One layout wrinkle: the search row sits above the splitter, but the list frame sits inside it. So the panel can't be a single widget that holds both. I create the panel under `right` and add its search_row() to the column first. Then I reparent the panel into `upper` once the splitter exists. I need to check that reparenting doesn't disturb the search row's own parent, or the row would follow the panel into the splitter. Probably the row should be parented to `right`, or re-added to the layout so the layout reparents it. The Del shortcut still has to work. mnuListDelete is added as an action on the list through AddListAction, so it stays limited to the list having focus.

Other things have to change along with this. The constructor's SetDateText call goes through conversations->model(). btnSearchNextClick reads search_text() and ranks through the panel's model. AddSearchTab, ShowRankColumn, CloseAllSearchTabs, FillList and SelectedRowsInOrder either move into the panel or call it. NameControls drops txtSearch, btnSearchNext, msg and TabSet. Tests and tools find controls by object name, so the panel should probably still name its inner widgets "msg", "txtSearch", "btnSearchNext" and "TabSet". The old tab connection checked tab >= 0 before running TabSetChange. The new one doesn't, so the panel must only emit tabChanged for real tabs.

Tests should cover these points. Return in the search field and a click on the button both start a search. The context menu pops up at the right global position. Selection changes reach msgChange. Header clicks pass the column through. Del deletes only when the list has focus. The date column widens after a model reset. The named controls can still be found.